The settings benchmarks cover a 200-key save, done key by key and in one rewrite, at a usual size and at 5 MB. They do not cover a rewrite that gives a new value to every key of a large file. Such a rewrite could grow with the square of the key count and none of the current numbers would show it. I want a benchmark that updates every key of a file in one rewrite at two sizes ten times apart. It should report how the time scales, so that any slowdown beyond linear is visible.

The existing SettingsSave benchmark writes at most 200 keys per round, so the cost of the in-memory update is small next to the rewrite of the file. If updating an existing key scans the document, or if some bookkeeping is redone on every write, that cost only dominates when every key in a big file changes. Saving many windows into one shared profile file inside one rewrite probably leads to this case. That is the case I want to measure.

I'll build a file of sections with 20 keys each, using the same SettingsText helper and WriteSettings guard as the other benchmarks. Every round opens a fresh TIniFile and, inside InOneRewrite, writes every key of every section. The value includes a round counter so each write really changes something and is never a no-op. The argument is the total number of keys: 6000 and 60000, ten times apart. It is passed to SetComplexityN so Google Benchmark can fit the curve, and I'll ask for oN so the report shows whether the measured times follow that fit. A "file KB" counter records how big the result is, and the unit stays milliseconds like SettingsSave.

Edge cases: the key count is divided by 20, so both arguments give whole sections. If the initial write fails, WriteSettings presumably reports it and the function returns early. Correctness stays with the tests: a randomized test compares many writes, deletes and reads in one update against the same steps done one by one, byte for byte. The header comment also needs a line about the new measurement.